The interface test fixtures currently pull in the viewer core and the HUD. They reset core state and the HUD before every test. Interface drawing should be testable on its own, without the viewer core. Tests that do need the core and the HUD should set that state up themselves.

The shared fixture Fresh includes qzview_core.h and qzview_hud.h. In SetUp it calls hud_reset and also core_set_started, core_set_output, core_set_data_dir and core_set_game_dir. TearDown calls hud_reset again. So every interface test links against the core even though it only draws text and pictures. The interface now reaches the core through a table of hooks. Fresh therefore only needs to clear that table with ui_set_core_hooks(nullptr) in both SetUp and TearDown, so no hooks left by one test leak into the next. The core headers can then go from the fixture.

The HUD tests still depend on that core state. The Hud fixture gets its own SetUp that calls Fresh::SetUp first. It then resets the recorder, resets the HUD and stages the core state. Its TearDown resets the HUD before calling Fresh::TearDown. Its start() also marks the recorder as started at the given output size. A test should pin down how the hooks behave across setup. With no table, ui_core_ready returns 0 and game files read nothing, and before start() ui_core_screen returns null. Once qzv_game_dir and start() run, reads and the screen pass through.